An HTTP client reuses one libcurl handle for its whole life, across every address in a run. When a server closes a kept-alive connection as idle just as the next request goes out on it, libcurl resends the request by itself, but it counts those resends over the whole life of the handle. After enough of them, a request fails with a send or receive error even though the server is healthy. Long runs against such servers therefore fail requests at random. A request that a kept connection drops before any answer arrives should go out again and succeed, however often this happens in one client's life.

Today `perform` sets the URL and headers, points the write, header, progress and open-socket callbacks at the `Transfer`, and calls `easy_perform` once. It then closes the opening turn with `openingAnswered` and returns whatever libcurl reports. Any error goes straight to the caller. The handle comes from `makeHandle` and lives as long as the client, so it carries libcurl's internal state from one request to the next.

The cause is in libcurl. It does retry a request that died on a reused connection before any answer came. However, it keeps that retry count for the whole life of the handle and never resets it after a success. Once the count runs out, the transfer fails: with CURLE_SEND_ERROR when the peer ended the connection, and with CURLE_RECV_ERROR when it reset it. So on a long-lived handle, a server that closes idle connections will eventually turn a routine reconnect into a visible failure. Making a new handle per request would lose connection reuse and whatever `makeHandle` configures. I'd rather detect this specific failure and send the request once more myself on a fresh connection.

Detection has to be narrow, because retrying a request that partly got an answer would corrupt `body` and `headers`. I add a `received` flag to `Transfer` and set it in both `onBody` and `onHeader`, so any byte of an answer rules out a retry. The result must be exactly CURLE_SEND_ERROR or CURLE_RECV_ERROR. An abort that is set means stop, not retry. For the kept-connection condition I load `curl_easy_getinfo` alongside the other bound symbols and ask for CURLINFO_NUM_CONNECTS. Zero means the transfer opened no new connection and so ran on a kept one. If getinfo itself fails, I treat it as not our case. A failure on a freshly opened connection is a real error and stays one.

For the retry I split the callback wiring, the perform call and `openingAnswered` into `performOnce`, and call it twice at most. Before the second try I set CURLOPT_FRESH_CONNECT, so the request cannot land on another stale pooled connection. I clear it afterwards so later requests go back to reusing connections. Since nothing arrived, `transfer` is still empty. The body limit, `overLimit` and headers need no reset. `openingAnswered` runs after each try, which matches its role of ending the turn whether or not an answer came. Clearing CURLOPT_HTTPHEADER at the end stays as it is. I retry only once. If the fresh connection fails too, that error is real.

I also need to check that the symbol binding handles the new `easy_getinfo` entry. If it cannot be bound, `all` goes false and the library counts as not loaded, as with the other functions. That is acceptable, since getinfo has long been part of libcurl.

The test needs a server that answers the first request on each connection, keeps it open without announcing a close, and kills it when the next request arrives. It should run in two modes: reading that request and then closing, which gives the send-error path, and closing with SO_LINGER zero, which resets the connection and gives the receive-error path. A loop of many requests, comfortably past the five resends libcurl allows on one handle before the sixth fails, should all succeed on a single client. The server's answered count should match, so each request is shown to have been served exactly once.